When a loop jumps back to A, the next pass starts at once. A start can already be counted in, but a further pass cannot. Players want an option that counts in again before each loop pass, so they can find the tempo before repeating the passage.

Today OnClockTick, while Playing, advances the performance. When the loop's pass count changes, it records a LoopPass practice event and carries straight on from A. A start's count-in already exists through m_countIn and CountInTick, but a pass has nothing like it. I'll have the jump hook into BeginPassCountIn, which ends the pass's run. If a loop count-in is asked for, it starts the count-in and the song stands at A. In that case the LoopPass event for that jump is not emitted through this path. While m_countIn is active in Playing, the tick calls PassCountInTick instead of advancing, so quiet time doesn't pile up. That path resumes from A as after a jump and opens the next run.

Other places need to change as well. PublishSongClock should report not-playing during the count-in and publish the beat data. A mode switch mid-count-in must not end a run, because none is open. Tests should check that the song stands at A through the clicks, that the run boundaries fall correctly, and that the option takes effect from the next pass.